When some files fail to copy, the installer still ends with "Installation is completed". It also gives no sign on the console, so a person or script running it unattended cannot tell that anything went wrong. Running the installer again over an existing installation, for example as a repair, raises the usage counts of shared files a second time. The uninstaller then cannot bring those counts back down correctly. The end of a run should say plainly how many files were not installed. A product's counts should rise only once, and its uninstall entry should keep what the uninstaller needs.

Today FinishRun processes the file queues and then writes the uninstall entry when the run is real and the prefix is set. After that it shows "Installation is completed" unless autoMode is on, whatever happened to the copies. Shared entries in the upToDate and toCopy lists keep their shared flag on every run, so each repair counts them again. The uninstall entry holds nothing about which counts this product raised or which root directories it used, so the uninstaller has to guess.

Before the queues are processed, I will load the product's ProductRecord. Every shared entry the record already counts gets its shared flag cleared, and the targets that are not yet counted are collected. This has to happen before ProcessFileQueues, because that is where counts rise. The same check runs ahead of the test-run branch, so DescribeFileQueues reports the same counts a real run would apply. Without a prefix, or when IsEntryName rejects the name, there is no entry to keep a record in. In that case I leave every flag alone, as the code does now. WriteUninstallEntry then takes the new targets and records them together with the root directories. Its declaration in the header has to change with it.

For the ending, I ask CopyFailures(). When it is zero, the old completion box stays. Otherwise the text is "Installation failed: N file was/files were not installed", chosen by count. It always goes to stderr, and it appears in an error box only when autoMode is off. Tests should check three things. A second install over a recorded product raises no count. A first install records every shared target. The failure text is correct for one failure and for several, and it still reaches stderr in auto mode.